Art is drawn in its screen font only when an installed font, such as "Px IBM VGA8" from fonts-pc, is found. If that font is missing, the art falls back to the text font, even though IBM's own code-page glyphs could draw most of it. The view should draw art in IBM's glyphs where they exist and use an installed font only for the characters those glyphs lack. When something stands in this way, it should be told once on standard error and not in the status bar.

Today the text view holds a font finder, `findFont_`, defaulting to fontconfig. `chooseScreenGlyphs` hands that finder to `screenFontMasks` or `artScreenMasks` and keeps the masks together with a problem string in `ScreenGlyphs`. With no masks, the art is drawn in the text font and `screenFontProblem` reports why. The view has no notion of IBM's glyph files, so a missing installed font always means falling back. I'll give the view a glyph folder, `ibmGlyphFolder_`, defaulting to `installedIbmGlyphFolder()`, pass it into both mask builders, and add a setter that clears the cached masks and redraws, the same way `setFontFinder` does.

I'd rather not add another field to `ScreenGlyphs`. Its problem string can carry both cases: with no masks it is the missing-font problem, and with masks it says what stands in. A new `screenFontNote` returns that string only when the art is actually shown in the screen font with masks. The cache, the main window, and the standard-error reporting probably need a look so the note is printed once a run and kept off the status bar.

Existing tests that assume a missing font means falling back must point the glyph folder at an empty directory. New tests should show that only the characters IBM's glyphs lack ask for a font, and that code page 737 art gives the note once on standard error while the status bar names only the file. That test is skipped when the glyphs were not built.